When an object's face list is missing an opening or closing bracket, the reported error can come out cut short: the message is built in a small fixed buffer, and the Japanese text takes several bytes per character. The full message, including the object name and the field word, should always be reported.

Right now OpenBracket and CloseBracket format " face の %s の ( がありません" (or the ")" form) into a 64-byte `what` buffer with snprintf, then hand it to ObjectFail. Each Japanese character is several bytes in UTF-8, so a longer `word` makes snprintf silently truncate the message. The cut can also land in the middle of a multibyte character and leave a broken byte at the end. Making the buffer bigger only moves the limit. The cleaner fix is to skip the intermediate string and call the variadic Fail directly with "Object %s チャンクの face の %s の ( がありません\n", passing o->name and word. That gives the same wording in a single formatting step with no size cap. After that, cstdio has no user left in this file, so I drop the include.

I still need to check that ObjectFail's own prefix and newline match what I am writing out by hand. Otherwise these two messages would differ from the other object errors. Whatever Fail returns still has to be stored in *failed, as before. A test should feed a face whose bracket is missing after a long field word and check that the whole message, object name included, comes out intact.